When one attack can overflow against many defenders, the record checker writes a separate error line for each attacker–defender pair. A single oversized damage range can therefore flood the report with near-identical lines. I want one line per attack for each kind of overflow. There are two kinds: the 32-bit attack-minus-defence subtraction, and the 16-bit hit on hit points. Each line should list every defender affected and give concrete numbers from one of them as the example. The check should also catch an attack whose very first hit, landing on the defender's starting hit points, already overflows.

Today the loop over `atRisk` calls `checkPair` for each defender, and `checkPair` calls `add` straight away. It first tries `attack.highest` and `attack.lowest` against the defender's defence with `damageDone`. If either fails, it reports the 32-bit overflow and returns. Otherwise it takes the damage of the highest attack, skips misses, and asks `fewestHitPointsHit` for the lowest hit points the defender can have when the attack arrives. If `applyHit` on that value fails, it reports the 16-bit overflow. Each defender therefore produces its own error with the same field, the same value and nearly the same wording. With a wide damage range that is one line per monster in the file.

I'll split the work into detection and reporting. A const `overflowOn` returns an optional record holding the defender, which kind of overflow occurs (`inDamage`), the attack value, the defence, the damage and the hit points involved. The loop collects these records into a vector. A `reportOverflows` step then runs twice, once for damage overflows and once for hit-point overflows, so the two kinds never share a line and the damage line comes first. I could merge everything into one line, but the messages and the suggested fixes differ ("a smaller damage range" versus "a smaller damage range or level"), so one line per kind reads better.

Detection also gains two steps before the expensive search. The first hit always meets the defender's `startHp`, so if `applyHit(startHp, damage)` fails, the overflow is already certain and `startHp` is the example. Next, a standing side never has fewer than 1 hit point, so if a hit on 1 is fine, nothing lower is reachable and I can return early without calling `fewestHitPointsHit`. Only when neither step settles the question do I fall back to the existing search. The `made == 0` exit and the miss check stay as they are.

For the wording, the list reads "monster X" for one defender and "monsters X, Y and Z" for several, each followed by its quoted name. The example is the first defender collected, which follows the iteration order of `atRisk`. When there is more than one defender, I append " on monster N" so the reader knows which pair the numbers belong to. With a single defender the line keeps its old shape. The attacker can itself appear among the defenders, and the list handles that like any other entry.

The tests that read these messages need updating. The helper that extracts a single pair from " on monster " has to become a parser that walks every number-and-quoted-name entry up to " can overflow". Note that the trailing " on monster N" comes after " can overflow", so the parser must not read it. The all-kinds message test in the other suite needs new expected text as well.

A test should check four things. Each attack yields at most one line per overflow kind. The set of claimed pairs still matches exactly the pairs for which `battleOdds` reports an error. No line is said twice. The multi-defender message names all of them with the example suffix.